The image-bomb test list covers headers that claim huge sizes. It does not cover the opposite case: a small, valid 64×64 image padded with zeros to several megabytes. Decoders now refuse files far longer than their declared dimensions can explain. Archive members are now read into memory, not extracted to disk, so this check limits how much of a member gets read. Each of TGA, BMP and JPEG needs a bomb of this kind that the loaders are expected to refuse.

The bomb table holds generated inputs. Each entry has a name, a format, the bytes, and a fragment of the refusal message. Today every entry is a header that claims dimensions past the limits, or a truncated JPEG. The loaders are gaining a length check: the BMP decoder calls CheckImageFileLength with four bytes a pixel, and the JPEG decoder calls it with kJpegBytesPerPixel. A pk3 member's length can also be capped from its header, through the head limit on ReadPk3MemberBytes. None of this is exercised by a file whose header is honest but whose body is mostly padding. The expected fragment here is "far longer", which I take to be part of the message CheckImageFileLength returns. That needs confirming against its text, and probably against the TGA path too.

I'll build the input from a real encoded image rather than a hand-made header, so the header is fully valid and only the length is wrong. A small helper encodes a 64×64 PatternImage in each format: uncompressed TGA, BMP, and JPEG at quality 90. A second helper resizes the bytes with zeros up to a total, here 4 << 20 bytes. It leaves the bytes alone if they are already longer. The format switch ends with an empty return to satisfy compilers. Whatever runs the table, on disk and presumably from an archive, should pin down that all three are refused with that text.